The seam tree view only offers navigation and single-point lookup. Opening, clearing and reading back a seam project, inserting or removing rows, and fetching preceding points all require reaching into the underlying engine. The editor should be able to do these through the view itself.

Today WeldTreeView wraps weld_tree_engine_ only for goToItem and getPoint, which reads from the engine's point pool. Any caller that wants to load a WeldFlowInfo, clear it, get it back, insert or remove a WeldTreeItem, or ask for the points before an item has to hold the engine directly. I'll add thin forwarding methods on the view: openProject, clearProject, getProject, insert(item, tail), remove, getPrePoints and getPreLaserPoints. Each one just delegates and adds no logic, so the engine stays the single owner of behaviour. The two point getters return QVector<RoadPointSimple>, so the header needs QVector.

The getters that don't mutate are const, the same as getPoint. A test should push a real example seam through the engine, open it and render it. I'll factor the screenshot-and-check step into a shared helper so both picture tests use the same size and colour checks.